Typing a brand in the item grid quietly loses characters. A "|", a line break or a character the proposal file's code page cannot hold, such as "Ā" or an emoji, simply does not appear, with no sign of why. Meanwhile, importing the same brand from a spreadsheet gives a clear message. The brand cell should keep what the user typed or pasted. On Enter it should refuse to store a text the file cannot hold, and explain why under the cell, to the eye and to the screen reader, using the import's wording. Accented letters and "€" must still be stored normally.

Today the brand column's editor carries a FieldTextValidator that returns Invalid whenever ProposalFormat::canHoldInField fails, so QLineEdit drops the offending key with no feedback. The number cells already behave the way I want. NumberLineEdit keeps every key, and its refusal label sits beside the editor, follows moves and resizes, hides with the editor, beeps and sets the accessible description. But all of that is tied to NumberReader. Meanwhile readBrand in the spreadsheet reader has its own checks for length, "|", line breaks and Windows-1252, with Portuguese messages. So typing and importing disagree in both behaviour and wording.

I will split the display part out of NumberLineEdit into a base, CellLineEdit, that takes a Check: a function from the text to its refusal, empty when the text can be stored. NumberLineEdit derives from it and passes a lambda returning m_reader.read(text).error. The base is built before m_reader, but the lambda only runs later, so that order is fine. It keeps its keypad, paste and context-menu handling. The brand checks move out of readBrand into a shared ProposalRules::brandRefusal, and the brand editor becomes a CellLineEdit using it. I prefer this to a second editor class, or to keeping the validator and adding a message, because the message machinery is the same and the wording should come from one place. The delegate's commit path probably tests the number reading now. It needs a look so that it asks refusal() instead and shows the refusal rather than committing.

Edge cases: a character outside the basic plane is a surrogate pair, and the message must quote it whole. The 40-character limit probably still stops typing at the field's length rather than refusing. The tests should type accents and "€" and see them stored on Enter. They should type a 41st "x" and keep 40. For "|", "Ā" and an emoji, the text should stay unchanged, editing should continue and the exact import message should appear. The typing helper has to send a surrogate pair as one key.